A keypress typed before a message box appears can currently answer that box at once. The user never sees it and never chooses a button. Only keys pressed while the box is on screen should count, the way the real host empties the console queue before showing a box.

A modal Message call with buttons waits for input and returns the index of the chosen button. As things stand, the wait probably reads whatever is already queued, so a stray Enter typed earlier gets taken as confirming the default button. The host behaves differently: it flushes pending console input when the box comes up, and our emulation should do the same. I'll look at the input path and discard queued keys before the box starts waiting, rather than special-casing Enter. Any leftover key, not just one key, must be dropped.

The test should queue an Enter with TypeAhead before calling Message. Then it sends "Right Enter" as live keys. Its items are a title, one line and the buttons "&Yes" and "&No", with 2 buttons. It should expect 1, meaning Right moved to No and Enter chose it. If the early Enter leaked through, the result would be 0 instead.